Saving a seat chart can produce a file that does not reload correctly. The file is written in GB18030. For some charts, the bytes of every name together also happen to be valid UTF-8 that contains a three- or four-byte character; 甬华 is one such name. On reload the file is then detected as UTF-8 and every name comes back garbled. A saved chart must always read back as exactly the names it was saved with.

Today format() ends entryText() of each seat with CRLF and encodes the result through TextCodec::encode. The reader picks the encoding from the bytes, so a GB18030 file whose bytes also pass TextCodec::looksLikeUtf8 gets decoded as UTF-8. The existing fix only covers the byte-order-mark case, where the file starts with EF BB BF. It does nothing for the general case, where GB18030 bytes like F0 AE BB AA happen to form a valid multi-byte UTF-8 sequence.

I want the check to run only when looksLikeUtf8 says yes, so ordinary files stay byte-identical. In that case I add one ideographic space after a closing quote. It encodes as A1 A1, which is never valid UTF-8, and the reader drops it. To do this I build the file as a list of lines instead of one string, re-encode after the edit, and let the BOM handling further down run as before. I pick an empty seat first and write it as a quoted NULL followed by the space. If no seat is empty, I mark the shortest name that contains no double quote, since only those can be wrapped in plain quotes. If every name contains a quote, nothing gets marked. Whether the reader really treats text after a closing quote this way still needs a look in the entry parser.

Tests should pin down three things. A chart containing 甬华 reads back unchanged. A chart with an empty seat gets the quoted NULL and reads back as empty. Plain charts are written exactly as before.